Right now the main window's handler logic lives in the Qt widget class. The file-dialog options, the dialogs seam, the app context and the data link all belong to the `app` layer, so the behaviour can't be used or tested apart from the widgets. That behaviour should move into a separate page layer that sees the controls only through a view. The widget window should just lay out the controls and forward their events.

The import-page test then needs to keep checking the same file-dialog options, now expressed in the page layer's types.

The import-page test compares the options each file-open call received: `{true, true, true}` for the first text-file pick, `{true, false, false}` for the second `AddTxtButton` click, and `none()` for `InRelaButton`. It also checks that `form.openDialog1Options()` goes back to `none()` afterwards. These comparisons are written against `app::FileDialogOptions`. `TForm1` now takes `pages::Dialogs` and `pages::AppContext`, and `openDialog1Options()` returns `pages::FileDialogOptions&` by forwarding to `pages::MainWindow`. So this test's spelling of the type has to follow.

I'm only renaming the namespace here. The option values and the order of the calls stay exactly as they are, because the point of the move is that the behaviour does not change. That makes this test the check that the page layer still hands the Dialogs seam the same option sets as before, and still leaves `OpenDialog1` at `none()` once multiple selection is done. The mapping test's `{false, true, true}` comparison and the preview test's include of `DataSource` and its `AppContext` parameter need the same rename. Any other tests that use `app::` dialog types probably need it too, and that still needs a look.